The UDP receiver test has its own log capture: a file-scope mutex, a list of lines, a saved previous handler and two helpers that read from the list. Other test files are moving their shared reference-file readers into a common test support area. Log capture should move there too, so this test no longer carries a private copy. The test's checks on logged lines must keep working unchanged. Logs from any thread must still be collected, and the previous message handler must still be restored when the test case ends.

Today the receiver test installs `collectMessages` as the Qt message handler in `initTestCase` and keeps the returned `previousHandler`. The handler takes `logMutex`, appends "type text" to `logLines` and then forwards to the previous handler. `logged()` copies the list under the lock. `anyLogged` matches on the type prefix and a substring. `init` clears the list under the lock, and `cleanupTestCase` puts the old handler back. All of this is file-scope state in an anonymous namespace. Neighbouring tests are gaining shared helpers in a support directory, for example the reference-file reader used by the FIR and peak-finder tests. This capture code is another obvious piece to share.

I'll use a `LogCollector` from the support area and hold it as a `std::unique_ptr` member of the test class. Making it in `initTestCase` and resetting it in `cleanupTestCase` ties installing and restoring the handler to the object's lifetime, which is cleaner than the global pair I have now. I keep `logged()` and `anyLogged()` as thin const members that forward to `lines()` and `contains(type, part)`. That way none of the test bodies that call them have to change. `init` clears through the collector instead of locking by hand.

What I need to check in the collector is that it keeps the current behaviour. It must lock so lines from the receiver's worker thread are safe to read. It must chain to the previous handler so output still shows up. `contains` must match the type exactly and the text as a substring, as `anyLogged` did. Clearing must also be locked. The existing receiver tests that assert on warnings are the check: they should pass unchanged. The `QMutex` include is no longer needed here.